The test where a stored POP password containing a control character goes back unchanged and is refused once typed repeats the same "wait-window \"POP User 1\"" script step three times, spelled out in full each time. This makes the script strings long and hard to read. The step should be written once and reused, with the test's behaviour left exactly as it is.

This test already keeps the closing "click-item \"POP User 1\" 1" step in a constant named ok and appends it to each script. The "wait-window \"POP User 1\"" step, though, is written out inline each time it is needed. It opens the first script, opens the second, and appears again in the second script after the VEMO-ADMIN step. That second string wraps across three lines, which makes it hard to check which window each click targets. The cleanest fix follows the pattern ok already sets: declare a second constant, w, in the same statement as ok, and build both Account scripts by joining w, ok and the remaining literal pieces.

I need the joined text to stay identical byte for byte. Every newline still has to land in the same place, including the one at the end of w before "advance 60". The order of steps must not change either. The assertions stay as they are: Shown(0x2102) must equal "\"pop.example.comx\"", and the stored string read through Get_Context_String(0x2105) must still be "p\x01". If the test still passes unchanged, that confirms the rebuilt scripts are equivalent.